When a folder with a very large number of entries finishes listing, the window stalls before it becomes responsive. After the background listing hands over its sorted order, the list's thread still has to do a full pass to put the rows in place. With auto-select enabled, it then does a second pass to select every row. On a million rows these passes are noticeable freezes right at the moment the user expects to start working. The end of a threaded listing should cost the window as little as possible: the sort result and the selection should already be in place when the rows arrive.

Today the worker keeps one sort key per row in a `ListSortKeys`, computes `SortedOrder()` at the end and posts a vector of row indices. On the list's thread, `Handle` checks that the sort and reorder count are unchanged and that the order's size matches the row count. It then calls `ApplyRowOrder`, which permutes the rows by index. Afterwards the dialog's `OnScanFinished` calls `SelectAllRows(true)` whenever auto-select is on. Both steps touch every row on the window's thread. The selection pass writes into every record, scattered across memory, which is the expensive kind of pass.

For the ordering, I want the worker to hand over the records themselves, already in sorted order, instead of indices. The worker sees every record before handing it over in `OnRows`. It can keep the raw address alongside the key, inserting at the same position the rows go in, so its address list mirrors the list's order. At the end it maps the sorted indices to addresses. The model then gets a `PutRowsInOrder(records)` that only swaps row pointers: it releases each old unique_ptr and resets it to the record at the new place. This avoids the index indirection, and ownership never changes twice for the same record. I also want `PutRowsInOrder` to decide whether the order still fits, so `Handle` folds the size check into that call. If it returns false, `Handle` falls back to `SortItems`.

The risk is a record list that no longer matches the model's rows, for example after removals or frozen rows. A set comparison would have to chase every record. A sum and an XOR over the addresses, compared against the model's own pointers, is cheap and only reads the contiguous pointer vector. It is not a proof, but the caller is this listing, and the reorder count plus the sort check already guard the usual cases. Persistent indices need remapping. The few watched addresses are sorted and then looked up with `lower_bound` as each row is placed, so that step grows with the row count times the logarithm of the number of indices rather than the row count times the number of indices. The layout signals carry the vertical sort hint.

For selection, the worker marks each record `selected` before posting it, so the rows arrive selected. This needs a flag passed from the listing through `FillAsync` into `ListingThreadProc` and `PostedProgress`. The dialog sets it from `autoSelectEntries` before each fill. `OnScanFinished` still calls `SelectAllRows`, but only when the selected count differs from the row count. That covers a user who deselected something meanwhile, and the synchronous path. I should check that the model's selected count accounts for records that arrive already selected. Otherwise this shortcut would never fire, or would report wrong numbers.

`ListingReport::order` and `PostFinished` change type to a vector of `ListItemData*`. On cancel the worker posts an empty vector, as it does now, and the list sorts what it got. `TakeSortedRecords` also clears its own address vector, so no stale pointers linger. The comment on `malloc_trim` should say why it runs before the end is posted: a trim locks the heaps while it walks them, and the window would otherwise wait for that.

Tests should cover several cases. A threaded listing with a record-key sort column should end with rows in sorted order and persistent indices following their records. A listing whose rows were moved or removed before the finish should fall back to `SortItems`, with `PutRowsInOrder` returning false and changing nothing. `PutRowsInOrder` should reject a list of the wrong size or with a foreign address. With auto-select on, rows should arrive selected and the count should match. A cancelled listing should still sort correctly.